Every property class repeats the same identity boilerplate: type id, Cast, Create, Factory, IsTypeOf and the three names. Each also writes every field by hand in save, load, script init and copy, and these drift apart easily. There is also no way to ask whether two properties hold the same values. I want each field declared once, the identity declared once, and a value-equality check that matches what copying copies.

Today the base class comment tells each property class to write out its own type id and IsTypeOf chain. It also supplies the three names, a constructor and a factory, plus SaveToStream/LoadFromStream, CopyFrom and WriteInit, each calling the direct base first and then its own fields. BlinkingLightProperty, ImpulseEngineProperty and EnergyWeaponProperty show how much of that is copy-paste. A field listed in four separate functions can be missed in one. Optional text fields like m_kTextureName each need hand-written getters and setters around std::optional<std::string>. I'm moving identity into SK_PROPERTY_CLASS and fields into a per-class field set driven by SK_PROPERTY_FIELDS. The classes no longer need their overrides. A registration-only approach would still leave the four per-field functions out of step with each other.

The base needs a new virtual, HasEqualFields. At the root it compares m_kName, the only thing the base CopyFrom copies. Derived classes chain to their direct base first, then compare their own fields. The header comment has to describe this new contract. Special cases stay hand-written next to the field set: ImpulseEngine's script order differs from its binary order, and the empty-text sound line is written even when no sound is set. Tests should check that the stream bytes and script lines are unchanged. They should also check that a CopyFrom copy compares equal, and that changing one field, null text included, makes the comparison fail.